GUI controls and the editor reach straight into the toolkit and OS layers for fonts, tick clocks and link opening. Each piece of code builds these its own way, so the GUI cannot be built or tested apart from one platform. All of these should go through the engine.

The text label file defines qelCreateFont itself. It simply news up a Kelvorn::CQelFontWrapper, and it pulls in the toolkit header to do so. Its declaration sits in the text control header beside qelCopyText and qelReplaceTextFont. Elsewhere, the editor's createFonts constructs CQelFontWrapper directly, the meters and kick button use Kelvorn::TickClock through a control-specific clock helper, and the web link calls Kelvorn::openWithDesktop with xdg-open. I want one engine services header to own font creation, the tick clock and link opening. Then controls depend only on the engine.

For this file, that means dropping the local definition and the toolkit include and including the engine services header instead. The declaration leaves the text control header too, so callers such as the editor get qelCreateFont from the services header. It keeps the same signature and the one-reference contract. I still need to check that every user of qelCreateFont now includes that header. A test should confirm that a rescaled label still gets a font of the scaled size and that the reference counts are unchanged.